Beating the boss in the castle's second or third room (rooms 7 and 8) counts as a zone clear. It ends the level and returns to the map instead of letting the boss walk out. Only room 6 is handled today. All castle rooms, 6 through 8, should keep the level running so the final battle's later stages and the ending walk can play out.

Right now absorb_object_events clears world.requests.boss_defeated only when the room number equals kFinalBossRoom, which is 6. In any other room the flag goes on to the zone-boss branch, which gives the shard and the clear. The castle really spans rooms 6 through 8 as stages of the final battle. So a beaten boss in 7 or 8 clears the level on its first falling frame. I'll replace the single constant with first and last castle-room constants and an is_castle_room range check, inclusive at both ends, and use that check in the suppression. A second equality test would just repeat the same mistake.

The existing test treats room 7 as "a room after it" that clears. That expectation is wrong and has to flip. I'll rename the test and cover both edges of the castle range (6 and 8) plus room 7, each expecting no clear. Zone-boss rooms 0 and 5 should still clear, which pins the boundary from below. Other uses of kFinalBossRoom, probably the camera's room change that starts the final walk, still need a look so that they key off the last castle room.